Today the ROM profile header only defines the profile enum and an image id. There is no shared place to list the profiles in menu order or to turn a profile into its short code, startup name or display name. Nothing parses a user-typed profile name, checks which profiles have their ROM files on disk, or picks a profile for a one-touch media load. Menus, startup options and the memory code need one common, consistent answer to each of these questions. Without it, each caller has to work the answers out on its own.

The header currently holds only the C64RomProfile enum and the RomImageId alias. The memory side is gaining static ROM folder setters, load_rom_profile, and a fallback to the soft KERNAL when images are missing. So something shared has to know which profiles exist and whether each profile's files can be found. I am putting that knowledge here, next to the enum, rather than in the memory class. Menus and startup parsing should not need to pull in the whole memory map to name or list a profile.

I am adding a constexpr kProfiles array of eight profiles. Its menu order puts SuperCPU before SoftKernal, which differs from a plain walk through the enum values, so the order is written out by hand. An accessor returns that array. Availability is a RomProfileAvailability mask with one byte per profile, in menu order, so a menu can grey out entries in one pass. The mask is probably cached because folder discovery is costly. For that reason I am exposing invalidate_rom_profile_assets_available_mask_cache, which drops both the flags and every folder's discovery list. The folder setters in memory should call it when a path changes.

parse_rom_profile_token matches aliases without regard to case and falls back to StockKernal for anything unknown, so bad input always selects StockKernal. resolve_profile_rom_path returns the base folder itself when the ROM set sits anywhere under it, and the sub-folder otherwise. Tests should pin down the parse fallback and the case folding, the menu order, the mask index alignment, both branches of the path resolver, and that invalidating the cache actually forces a fresh lookup. preferred_magic_load_rom_profile needs a check that it keeps `current` when no better profile is available.